The check list's add/delete popup opens only on a right mouse press. Keyboard users cannot reach it with the Menu key or Shift+F10. Because the menu opens at the press, the list can also be left expecting a mouse release that the menu takes. Right click, the Menu key and Shift+F10 should all open the menu, at the pointer or at the focused line, and the list should stay in a sound state afterwards.

Today CheckList raises MouseDown, MouseMove and MouseUp for the mouse, and the forms build their popup inside the MouseDown handler when the button is the right one. LocationFrm and BuddiesFrm also track a mouseDown_ flag, so a tick is stored at MouseUp and keyboard ticks are stored on ItemClick. Opening a popup on the press lets the menu take the release. That is why the forms carry that flag juggling, and the keys never reach any of it. I'll override contextMenuEvent in the list and emit a ContextMenu signal with a viewport point. For a mouse reason it is the event position. For a keyboard reason it is the centre of the current item's visual rect, or (-1,-1) when there is no valid line, so that ItemAt finds nothing and the selection is cleared. I accept the event and document that no release is expected.

The forms then move to ContextMenu. With that, ItemClick can store ticks directly and mouseDown_ goes away. BuddiesFrm probably still needs a non-right MouseDown to choose the list. Tests should send a right press followed by a QContextMenuEvent the way the platform does. They should also check that the keyboard path opens the menu on the focused line.